QFAffineTransform misbehaves as an element or key in lists and dictionaries. A transform holding a NaN is not equal to itself, so a container cannot find it. Two transforms that compare equal may also hash differently. Equality should hold for an object against itself, and equal transforms should hash alike, including when one holds -0 where the other holds 0.

Today isEqual checks for null and for an exact class match, then compares the six floats with ==. A NaN in any slot makes the comparison false even when the object is compared with itself. Lists and dictionaries locate elements through isEqual, so such a transform cannot find itself. I'll add an identity short-circuit (other == this returns true) before the field comparison. A separate transform copied from one holding a NaN stays unequal, because a NaN equals nothing else. The class also has no getHash of its own, so it probably uses an inherited hash that does not follow the six numbers. That breaks the rule that equal objects hash alike.

I'll override getHash and fold the bit patterns of the six floats with a 17/31 combine, copying the bits through memcpy. -0 == 0 is true but their bits differ, so I add 0.0f first, which turns -0 into +0. NaN needs no normalising, since unequal objects may hash differently. The header needs the override declared and the isEqual doc updated. Tests should pin down that a NaN transform equals itself but not its copy, that equal matrices (including ones with -0) hash alike, and that a translated transform usually hashes differently from the identity.